Trimming Unicode white space is implemented several times across the project, and the copies disagree on bytes that are not well-formed UTF-8. The rule-pack name normalization behind domain lookups probably trims over-long encodings of white space, such as a two-byte form of U+0020, so a name carrying such bytes can match the bare name exactly. One trimming behaviour should apply everywhere: real White_Space is removed from both ends, and malformed bytes always stay and stop the trimming.

The strict version lives here in the core text helpers. `white_space_at` reads the sequence length from the lead byte, returns 0 for a stray continuation byte, for a sequence cut off by the end of the text, or for anything `kit::is_utf8` rejects. Only then does it decode and test the code point against the White_Space set. `trim_unicode_space` walks forward with that check. Going backward, it steps over continuation bytes to find where the last sequence starts, and trims only if the white space found there covers exactly the bytes up to the end. So "x\xE3\x80\x80\x80" stays whole, while "\xE2\xC2\xA0" loses its no-break space and keeps the cut lead byte. The contract code has its own table-based copy, and rulepack declares `trim_unicode_whitespace`, which is probably the lax one the new normalization tests are aimed at.

I want one copy in kit that core, contract, rulepack, runtime and the app backend all call. Patching the rulepack copy would leave three implementations free to drift apart again. So the strict logic moves out of this file together with its declaration and tests. The kit/utf8.h include then goes too, since only `white_space_at` used it; I still need to confirm nothing else here relies on it. `decode_at` stays for the code below that probably still uses it. Every caller in the other modules has to switch to the kit function, and the contract table and the rulepack declaration go away.

The moved tests should cover over-long spaces, tabs, next-line and ideographic spaces at either end, using two-, three- and four-byte forms. They should also cover real spaces surrounding a malformed sequence, and a cut sequence followed by a real space. At the lookup level, `normalize_name` and the domain table should show that a name with an over-long space keeps those bytes and does not match the bare name exactly.